If someone starts a server by hand as a daemon in its own session, through a wrapper that clears the environment and execs the server binary under another name, the controller cannot tell that the server is already running. Only the process's working directory points at it. The controller then launches a second copy beside it.

The controller should instead recognise such a process as the server running without a record and leave it running when the controller stops. It must log this, and `status` must report it as found in its directory. A shell leading its own session in another server's directory must still not count as a running server.

Today `PosixProcessControl::FindRunning` builds an `Evidence` for each candidate process and skips any process whose evidence is `Evidence::None`. A server started by hand through an env-clearing, exec'ing wrapper has no `HELMHOUSE_SERVER=` in its environment and a binary whose name is not the program's. So it lands in `None` and is ignored, and the controller launches beside it. The only thing tying it to Keyhost is the directory it runs in.

Simply accepting any process in the server's directory would be too broad. Shells, tmux sessions and pagers sit there all the time. I will narrow it to a process shaped like a launched server. It must lead its own session (`facts.session == pid`), be inspectable, have a non-empty executable, carry no launch mark, and not run a wrapper (`RunsAWrapper`). A helper a server left behind carries the launch mark, so it stays out. A shell either leads no session of its own or is excluded as a shell, which I expect `RunsAWrapper` to catch; that still needs a check against a `bash -c` leader. Another controller's launch that has not yet exec'd its program looks the same, and treating it as running is the right call there too. This is weaker evidence than a mark, so I will use it only as a fallback: record it as `markedOnly = {pid, false}` and only while `markedOnly.pid == 0`. Any stronger candidate still wins, and processes in an excepted session are still skipped first.

Whether the logged message and the status line "running without a record (process N, found in its directory)" already come out of that `markedOnly` path, or need wording changes elsewhere, is something I still have to confirm.

The test starts Keyhost with `setsid -f` through the env-clearing login wrapper. It also starts a `bash -c` session leader in Vaulthost's directory that writes its pid and sleeps. It waits until Keyhost has started once and is ready and the shell pid is known. It then asserts the Keyhost process's environ lacks `HELMHOUSE_SERVER=`. After the controller reaches running for Vaulthost, the test waits 2500 ms so a watchdog tick passes too. It then pins five things:

- each server started exactly once;
- the log line naming the pid as running but not in the run record;
- the status text;
- a clean SIGTERM exit;
- both the Keyhost process and the shell still alive afterwards.

A scope guard kills both process groups regardless of outcome.